The socket's timing tests (inactivity and absolute timeouts, the receive-time limit, transfer-rate throttling) depend on real sleeps and wall-clock elapsed-time bounds. That makes them slow and flaky on loaded machines. A test should be able to drive the time a socket sees itself, so that these rules can be checked exactly and quickly. Production behaviour should stay on the monotonic clock.

Today SocketBase reads time through the free function TickCount(), which calls clock_gettime on CLOCK_MONOTONIC. StartDeadline adds timeoutMs_ to it, and WaitStep compares it against deadline_ on passes that look. The receive-time limit and the rate limit probably read the same function and still need a look. Because time is global, tests have to sleep between server sends and then assert loose ranges such as "at least 440, under 850". They cannot say exactly which delivery crossed the deadline.

I will give each socket a pointer to a Clock that defaults to SteadyClock(), plus SetClock and a Now() accessor. I will route StartDeadline, the WaitStep check, and the other time readers through Now(). TickCount stays as a thin wrapper over SteadyClock so existing callers keep working. A per-socket pointer avoids a global that would leak between tests. The caller must keep the clock alive for as long as the socket uses it, and the header comment will say so. Tests can then use a manual clock that advances in onData, with acknowledgement handshakes replacing sleeps. For example, with a 450 ms absolute timeout and 300 ms per delivery, a test should see exactly "01", a timeout with error 301, and "Timeout." as the error text. With 700 ms inactivity and 600 ms per delivery, the deadline should restart on every byte.